Plotting a track that has only one trackpoint, with slow drawing switched on, has no test. That case should still finish, pause once, draw the point's square and a compass for the zero-length step, and report the point in the status line. Without a test, a change to the slow-drawing loop could break one-point tracks unnoticed.

Slow mode probably pauses after each point and draws a compass for the step from the previous point before drawing that point's square again on top. With one point, the only step is zero length, and that is the edge to pin down. The compass drawing must not fail or be skipped, and the loop must end cleanly with mPlotpointsClick reporting done. I'll add an OnePointSlowly case next to the existing TrackPlotTest cases, using the same track and AddTrackpoint helpers. I set cbSlow on and cbHeightColor off, so the square colour is a fixed kBlue and not taken from the altitude scale.

The test captures the pause callback and expects exactly one 100 ms pause. It expects two blue rectangles, with the first at 13, 283, 17, 287 on a 300 by 300 image: the point's square and its redraw over the compass. It also expects at least one Draw call for the compass and a last status line of "1 of 1: 10  20". If any of these fail, I will look at the plotting code itself.